In simulate mode, the transfer-function and biquad blocks on the schematic show only an empty 12 × 10 frame with their name and value lines. To read their response, the user has to open each block's window. Each frame should instead hold a small plot of the block's level and phase, so the response can be read on the schematic itself.

Today TResponseBlock owns two curves, magCurve and phaseCurve, over its level and phaseDeg arrays. These feed the plots in its window. Its draw only strokes the frame rectangle, silver outside edit mode, and then the origin mark. I'll give the block an owned TSymbolPlot, held in a unique_ptr so the header needs only a forward declaration. I'll build it with the scale and register magCurve under magnitude and phaseCurve under phase. In draw, I'll keep the frame as a TRect and, when not in edit mode and settings() returns something, draw the plot inside it. The DSP channel block gets the same treatment with only its level curve.

In the destructor the plot must be reset before the curves are deleted, because it probably still holds pointers to them. The fuzz environment now needs a QGuiApplication, since drawing text needs fonts. A test should cover drawing in both modes, drawing with no settings, and destroying the block without a crash.